Rendering an MP4 album fills the terminal or log with library chatter. x264 prints its own statistics, and the MP4 muxer announces its second pass. The render already reports progress, so this output is noise to the user. Those informational messages should stop, but FFmpeg's warnings and errors must still come through.

Today MediaFileWriter::open leaves FFmpeg's log level at whatever it is, which by default includes informational messages. That is why the MP4 muxer's note about its second pass shows up. Likewise, libx264 logs through av_log and prints its summary statistics at the end of encoding. Lowering the av_log level covers that output too, but I also deal with x264 directly.

For FFmpeg I cap the level at AV_LOG_WARNING when opening the writer. I only lower it, never raise it, so someone who has already set a quieter level keeps it. For x264 I add an x264Params string to VideoStreamPlan. openVideo passes it through as "x264-params" only when it is non-empty, and planMp4Video sets it to "log=-1". Keeping it as a plan field means other codecs are unaffected and the setting stays visible with the other H.264 choices. A test should check that an MP4 render still produces a valid file and that warnings from a bad input still reach the log.